Totalling card sales for a period goes wrong when the period's first date begins with a deleted row. The search for where the period's records start steps through records in date order, and a deleted record at the head of a date can throw that starting point off. The later, live rows of that date may then be missed. For example, if the 5th's first row is deleted and a sale of 512 follows it, a period starting on the 5th should still count that sale. The totals must come out right, and the same whether the file is read straight through or card by card.

Right now `pierwszy_rekord_okresu` saves the table's position with `Polozenie`, switches to the "DATA" order and returns 1 if there is none. It then seeks to `od` and walks forward with `skip()` while the raw date field is at most `do_`, keeping the smallest `recno()`. The walk goes through real records, so whatever the seek and skip do with deleted ones decides where the start lands. A date whose first record is deleted is the weak case. The seek probably treats that record differently from the live rows behind it, and the start then misses rows of that date that ought to count. It also reads every record in the period just to find one number, and it moves the table's order and position, which is why it needs `Polozenie` to put them back.

What I want is the lowest record number among all index entries whose key falls between `od` and `do_`. The index already holds that, deleted entries included, since the key of a deleted record still marks where that date's records lie. So I will use the table's `scan_keys` on "DATA" over the range and keep the minimum record number the callback receives. No record is read and the current order is left alone, so the saved position is no longer needed. If the order cannot be used, `scan_keys` reports failure and I keep the old fallback of record 1. An empty period still returns `record_count() + 1`. I considered keeping the seek loop and only special-casing deleted records. That would still rely on how seek and skip handle deletion, and it would still read the records.

The test has to show that deleted row doing harm. In the existing sales test I add a live "    1 20260605 r VEDUV 512" after the deleted row and the delivery. Places 0 and 2 then get 2 + 512 + 128 = 642 for the 3rd to the 7th, and place 1 stays at 16. The list of dates in record order gains two "20260605" entries, one for each place card "    1" is chosen for. The whole-year totals also gain the 512.

The most direct check is a new period that starts exactly on the 5th, the date whose first record is deleted. It should give 512, 16 and 512. That has to hold both when reading through the file and when reading by the cards' ranges, where the 400 rows of card "    9" exceed kWierszyNaKarte. The empty July period should still give zeros. Other callers of this function probably still need a look, in case any of them relied on it moving the table's order.